The plug-in list dialog is built inside the main window's control setup and not alongside the other secondary windows at start-up. That leaves its place in the window order wrong, and it ties the main window to building it. At start-up it should be created in its proper place among the other windows. When the main window is used alone, as in tests, the dialog should still open when asked for.

Right now TfrmMain::CreateControls ends by creating frmLibConfig_ as a new TfrmLibConfig(this). The public accessor is a const getter that just returns the pointer. The start-up code builds the other dialogs with MakeShell in sequence and only leaves a comment where frmLibConfig belongs. So the dialog is created during control setup, before any of those shells. I want start-up to create it at that commented spot and hand it to the main window through a setter, SetLibConfigDialog. Then the order matches the other windows.

I can't simply drop the construction from CreateControls, though. Tests drive the real window without going through start-up, and miListPluginClick would then dereference a null pointer. So the accessor becomes non-const and builds the dialog on first use if none was injected. miListPluginClick goes through that accessor and not the member. The icon is still set from the miListPlugin action before exec. Tests should check two things: opening the plug-in list on a bare main window works, and a dialog given through the setter is the one returned, with no second one made.